Minute and tick charts pick up bars on weekends and holidays, from three places: live ticks, history replies and the random tick generator. In the price file these look like sessions that never happened. Intraday bars should appear only on days the market actually trades. Daily charts keep bars as sent, and a notice should say how many history bars were dropped.

Today the chart code has a private helper, market_trades_today, defined after ichart_update and used only further down, in dchart_update. It rejects dates that are non-positive or holidays. It converts day_of_week, which counts from Saturday, into a Sunday-based index, then tests the market's days bits or falls back to Monday through Friday. The history handler and the random tick walk have no such check. random_tick only walks until minute_state reports a session minute, so it lands happily on a Saturday. I want one shared test in the exchange clock code: market_trades_on(market, date). It checks valid_date as well as holidays, and falls back to the weekday mask 62 when the market is null or its days are zero. The chart helper then wraps it.

With that in place, ichart_update can refuse live off-day ticks. historicalData can drop intraday bars whose date fails the test, count them, and report the count in historicalDataEnd. The random walk can use the same check. A market whose days name no day would loop forever, so the walk must stop after a week of minutes.

A test should send a history reply for Friday through Monday. Minute and tick charts should keep four bars, all on Friday or Monday, and the notice should be posted. A daily bar dated Saturday should be kept, with no notice.